Some test files do not compile on compilers or language modes that forbid lambdas from capturing structured bindings. The grid row test and the card-failure test both do this. They should build everywhere the project builds, and what they check should not change.

In EveryRowOfAGridOnce, the loop unpacks each std::array<int32_t, 3> into nx, ny and nz with a structured binding. The lambda passed to for_each_row captures by reference with [&] and uses ny and nz in its ASSERT_TRUE bounds check. C++17 does not allow a lambda to capture a structured binding, so strict compilers probably reject this. The failure-card test has the same pattern: knlage and cards are bindings, and the lambda given to status_of reads them.

My fix is to iterate over the array as `size` and declare ordinary const int32_t locals from size[0], size[1] and size[2]. Plain variables capture without trouble. I could instead write init-captures such as [&, ny = ny] in each lambda, but that is noisier and easy to miss in the next test. Raising the language standard is a larger decision than this needs. The same four grid sizes run, and the test keeps checking that every J and K stays in range and every row is done once. I should still search the other tests for lambdas that capture loop bindings.